The test fixtures and source files don't agree on what to call the pointer to the run's main state. The lake-takeover tests use `v`, the overland tests use `mv`, and the channel-routing helpers take `v`. Elsewhere the same object is called `var`. When reading or moving code between tests and sources, you keep having to translate in your head, and short names like `v` get mixed up with local volumes such as `v3`. I want one name, `var`, used everywhere for this pointer. Test behaviour and what the tests assert must stay exactly as they are.

In the lake-takeover test fixture, the state pointer is the member `v`. The fixture sets it up through `network(...)` and `stream_cells(...)`, and `run()` passes `v.get()` to `lake_takeover`. The tests then read and write fields through `v->`, including `lake2link`, `lake_elev`, `lake_volume`, `nx`, `status_node`, `lake_mask`, `gst_pct`, `area` and `chan_depth`. In the same scope they declare a local `const double v3 = v->area[3][1] * 100.0`, so one letter stands for both the state and a volume. The overland tests call their owner `mv`, and their lambdas take `main_var_struct* mv`. The routing helpers `work_arrays` and `routed` take `v`. Nothing here is broken. The cost is that the same object has three names, which makes cross-reading harder than it should be.

The fix is purely a naming change, and I'll use `var` in all of these places. The `v` member in the lake fixture is probably declared in the `NetTest` base class, not in this file. That means the base has to be renamed too, and every other test deriving from `NetTest` will need the same edit or it won't compile. I still need to look at which fixtures those are. I won't add an alias that keeps `v` alive next to `var`, because that would leave two names in circulation, which is the problem I'm trying to remove. I also won't use `mv` as the common name. `var` reads as "the variables struct" and fits `main_var_struct` better.

I need to watch for shadowing and collisions. `v3` stays as it is: it's a local volume, and once the state pointer is `var` the two no longer look alike. The values `before`, `out`, `r` and `c` are unaffected. In the overland test lambdas the parameter becomes `var`. Those lambdas capture nothing, so there's no outer `var` for them to clash with. In `work_arrays` the reference `chan_route_work*& w = var->route_work` keeps its meaning, and the comparisons against `node_dim`, `link_dim` and `num_cells` stay identical. I also need to check that `var` isn't already a macro or a using-declared name in these translation units. A quick grep should settle it.

Only the name changes. Every expected value and message stays the same, along with the flow of each test. In `FractionWindow` the cases still use the fractions 1.0005, 0.9995, 0.999 and 1.002, with their expected `nx` values and the "Problem with the stream capturing routine" text. `WholeLinkTakenAndReleased` still expects the "stream node taken" and "stream link released" lines, and the released `chan_depth` still comes out near 0.6. `ReleasedNodeFitsTheLake` still expects the halved depth `0.6 / 8.0`, the node keeping 0.05 when the lake is below the bed, and a -1 return with "negative volume" and `errptr.stop == 1` when the lake volume is negative.

No new test is needed. The existing suite is the check: every test in it should compile and pass unchanged, and its assertions should keep exactly the same numbers and strings. If any expectation needs editing, that means the rename leaked into behaviour, and I'd treat that as a mistake.

After the edit I'll grep the test directory and the channel-routing source for any remaining `mv->`, or `v->` on this type, so that no file is left half-converted. I'll also rebuild the whole test target, not only the files I touched, since other fixtures may inherit from `NetTest`.